When a large load runs through held inserts, the commit's change notification lists every held row one by one as a separate ObjectID in `inserted`. A load can write a hundred thousand rows, so at commit the notification builds one huge vector of ids, even for observers that never look at most of them. The notification should carry those rows in a compact form: runs of consecutive keys per entity. Observers that do need every id should still be able to get all inserted rows, both the individually listed ones and those held ones, in a single easy call.

Today `ObjectContext` records rows written from `held_` in `heldWritten_`, a private vector of runs, each with an entity, a first key and a count. The runs are gathered because held rows are written with keys that follow each other. At commit, `listHeldWritten` throws that compactness away. It reserves room for every row, then expands each run into `ObjectID`s appended to `changes.inserted`. So the cost of a big load shows up again in the notification, as one id per row, built whether or not anyone wants it.

My plan is to move the run type into `ObjectContextChanges` and add an `insertedRuns` field. `listHeldWritten` then just moves `heldWritten_` into it and resets the member. `heldWritten_` keeps its role, now typed as `ObjectContextChanges::KeyRun`. I considered expanding lazily inside the context, or leaving held rows in `inserted` and only reserving better. Both still tie the notification to one id per row. Runs are already the natural form, so handing them over costs nothing.

Readers that want ids get `insertedIDs()`, which copies `inserted` and then appends each run expanded from `first` up to, but not including, `first + count`. That keeps today's order: the directly listed rows first, then the held ones. The comment on `listHeldWritten` should say it now names the runs instead of listing ids. Every consumer of `inserted` must be checked, because held rows no longer appear there. Observers or tests that read `inserted` for held data need to switch to `insertedIDs()`. A test should check that the 300 held Order rows come back through `insertedIDs()` exactly once each, and that `inserted` itself holds none of them.